When only one file is plotted, or when no file is given and the built-in sample is drawn, the engine still sets up frame reuse even though no second picture will ever share that frame. Frames should be reused only when several pictures are actually drawn in one run.

Right now engine_.ReuseFrames is set early in the constructor from fitX_, fitY_ and o_.Overlay. At that point the list of files has not been built yet, so a run with a single picture gets ReuseFrames on whenever the axes are fixed and there is no overlay. Whatever reuse costs or changes in the engine is then spent on a picture that has nothing to share with. The number of pictures is only known once `files` exists, and an empty DataFiles becomes a single "" entry for the sample.

I'm moving the assignment to just after `files` is filled and adding files.size() > 1 to the condition. Because it sits before FitOverlay and the loop, the engine still sees the flag before anything is drawn. The sample case counts as one picture. Tests should check that one file or the sample gives ReuseFrames false, that two files with fixed axes give true, and that fitting or overlay still give false.